The commissioning run mixes languages. It speaks English in two places: the message shown when the results cannot be written, and the reason recorded for a unit whose line cannot be reached. This happens even when the interface is set to German. The building sheet shows each row's time as the raw ISO record stamp, which does not match the way the sheet's header writes its date. Messages and reasons should follow the interface language. Sheet times should be readable in the same style as the header, while the records keep full precision.

At present `Run::start` builds its "cannot write the results" message and the line-lost reason from fixed English `QStringLiteral`s, whatever language is chosen. I want a small private helper, `words(de, en)`, that takes both texts and picks one through `cli::storeLanguage(stores_)`. English is returned only when that call gives `app::Language::English`, so German is what comes back otherwise. The `arg(error)` substitution still goes on after the choice, which means both variants keep `%1`. The worker gets the same kind of helper for its own reasons, so a record's `reason` ends up in one language across the whole run. I keep a separate helper per class rather than a shared free function, since the run and the worker find out the language in different ways.

In `writeBuildingSheet` each row's time is copied straight from the record's "time" string. The records are moving to stamps with an explicit offset, such as "+01:00". I parse that string with `Qt::ISODate` and format it without seconds or offset, as "yyyy-MM-dd HH:mm" in English or "dd.MM.yyyy HH:mm" otherwise, which matches the header's date. An unparsable or missing time gives an empty cell instead of garbage. The code needs the existing `english` flag in that function to be in scope. Tests should check that every JSON row's time ends in an offset of the form "T..:..:..[+-]..:..", and ideally that the sheet shows the short localized form.